Several source files no longer match the project's formatting rules. Some lines run past the column limit, a stray blank line sits before the read-lock helper, and wrapped calls are laid out inconsistently, so running the formatter churns these files. The comment above the read lock also describes only the read-only-folder case. It should state the general condition it relies on, with that case as the Windows example. The files should come out clean under the formatter, with no change in behaviour.

The code here behaves as intended. What is wrong is its layout and one comment. In the register code, the `ModifiedNs` assignment in `StatRegister` is too long, and so is the `SylvoraError` throw in `AddTileOnDisk`. Meanwhile the size check `kRegisterHeaderSize + 8 * tilesAfter > maxFileSize_ || known_.Size + 8 > maxFileSize_` is split across two lines even though it fits on one. Other files have the same problem: the `FolderLock` constructor's initializer list, a `CannotWrite` throw in `WriteFileAtomically`, and the `IoFloor` signature, `MakeFolder` and `printf` calls in the throughput tool. I rewrap all of these the way the formatter wants: break after the opening call, put the arguments on indented continuation lines, and give each initializer its own line. Doing it by hand risks drifting from the formatter again, so running the project's formatter is the better route. I also drop the doubled blank line before `ReadLock`.

The `ReadLock` comment ties "cannot lock" to "no lock file can be made (read-only)". That is probably only how it plays out on Windows. On other systems the lock may work differently, so I restate the rule in general terms: where the lock cannot be had, none of our programs can write the register either. The read-only folder stays as the Windows example. Every expression keeps its exact operands and text, including the error strings, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.